The import report still produces GBK-encoded byte strings with its Chinese wording written inline. Everything around it, including the library name, the error text for a failed name check, and the parsed word pairs, is moving to Unicode. The report should follow: it should give Unicode text and draw its wording from the game's shared message texts. Callers and tests should no longer need to convert encodings. A library name belongs to the player and should show exactly as typed. In particular, a "%" or "%1" in the name must never be read as a slot for a number.

At present `ImportReportLine` returns a `std::string` in GBK. `ImportOutcome::library` and the `problem` text of a failed name check are also GBK strings. The test builds its outcomes with `Utf8ToGbk("水果")` and then decodes the line again with `GbkToUnicode(...).toStdString()` before comparing it with the UTF-8 expectation. The report code spells out every reason, refusal and layout label as a literal, and it builds the size and pair limits with `std::to_string`. That does not fit the rest of the import path, which now works in `QString` and only converts to GBK at the edge, where a `WordPair` is filled.

I plan to make the report work in `QString` from start to finish. The outcome's `library` and `problem` become `QString`, and the labels come from one shared set of import texts instead of inline literals. I could keep a GBK return value and convert at the boundary, but every consumer would then decode it again. Keeping the labels inline would also leave them out of reach for anything that manages the messages together.

The edge case I care about is the one that Qt formatting brings in. If I build the line as a format string and fill it with chained `QString::arg` calls, placing the library name before the counts, then a `%1` or `%2` inside the name gets replaced by a count. A name such as "50%1%2" would come out mangled. So the name has to go in as literal text. Either every number gets formatted before the name is placed, or I use a multi-argument `arg` call that does not scan its own results. The two limit messages now come from helper functions that take `long long`, so those numbers are formatted separately as well.

In the test I drop the Gbk include. `Imported` builds the library with `QStringLiteral`, and `Failed` takes a `QString` problem. The parameterised check compares the `QString` line directly against `QString::fromUtf8` of the expected text. All the existing expectations, including the NameFailed wording, should stay the same. I add one case that pins the percent behaviour: an outcome with a KVTML layout, 2 pairs and one skipped empty-pair line, whose library is "50%1%2". It must produce exactly "《50%1%2》：导入2对，跳过1行，格式：KVTML".